The launch-at-login test for autostart entries does not match the project's formatting style. The statement that writes the helper script is wrapped differently from what the formatter produces. It should be reformatted so the file passes a formatting check without changing what the test does.

The statement in StartsTheProgramItNames that creates the helper script needs reflowing. Today it keeps `const QString program = folder.write(` on one line, aligns the arguments under the opening parenthesis, and splits the byte-string concatenation before `+ "'\n"`. The formatter wants the break after the variable name, with `= folder.write(...)` on its own continuation line. That layout leaves enough room for the whole concatenation of the shebang, the printf of `$0` and `marker.toUtf8()` to fit on one line. I will let the formatter produce this layout rather than hand-wrapping, so it stays stable on later runs.

This is only whitespace. The script text, the file path built from `GetParam().folder`, the permission change and the rest of the test stay the same. The test should keep pinning that each parameterised autostart entry starts the program it names and records it in the marker file. Other test files probably need the same reflow in the same pass.